Building the variant tests probably draws warnings that the results of the two comparisons in the invalid-operation test are never used. The tests should compile cleanly while still checking that comparing an array or an interface variant throws EVariantInvalidOpError.

ComparingArraysOrInterfacesIsAnInvalidOperation passes a bare `VarArrayOf({1}) == Variant(1)` and `Variant::FromDispatch(nullptr) < Variant(1)` to EXPECT_THROW. The macro runs each as a statement and drops the bool. The compiler probably flags that as an unused comparison or an unused result, especially if the operators are marked nodiscard. That is noise, and it breaks the build wherever warnings are errors.

A void cast of the parenthesised expression fixes it. The cast says the value is thrown away on purpose, and the comparison is still evaluated, so the operator still runs and throws. The other options are worse. Binding the result to a variable would only trade this for an unused-variable warning. Removing any nodiscard marking from the operators would lose the check for real call sites. The test asserts exactly what it did before, and a clean compile of it is the thing to confirm.